The shared layout and conversion code — the twips rectangle type, the twips-to-pixels conversion, the layout tables, the message helpers and argument decoding — sits in the global namespace. The Qt front end, the Win32 front end and the tests all reach it unqualified. That code should live in a `core` namespace, so that the portable layer is clearly separated from the front ends and its names cannot collide with theirs.

At present this Qt layout file defines the free function `ToPixels(const TwipsRect&, int dpi)`, which converts each field with `TwipsToPixels`. It also defines `TwipsLayout`, whose constructor computes its scale from `TwipsToPixels(kDesignFontHeightTwips, dpi)` and whose `ToPixels` overload takes a `TwipsRect`. All of these refer to the shared types and functions without qualification. Once those move into `core`, the unqualified names no longer resolve, so every use has to say `core::`. I prefer explicit qualification over a `using namespace core` in each file. A blanket using-directive would pull the whole layer back into global lookup and undo much of the point. The Win32 side already sits in its own `win` namespace, and it can alias `core::layout::form1` as `table`.

`kDesignFontHeightTwips` and `TwipsLayout` belong to this Qt layer and stay unqualified, and the declarations in the header must match the definitions. The other consumers need the same treatment: the Win32 `Pixels` and `OuterSize` helpers, the control tables, `DecodeArgument` and `messages::ForUnexpected`, `DestinationFor`, and the layout-table references in the Qt form. Behaviour does not change, so the existing layout tests should keep passing once they are qualified too. They compare widget geometry against `TwipsLayout::ToPixels` and look for a design font whose height matches `core::TwipsToPixels`. A clean build of both front ends is the real check.